The sound tests for music and effects flake on a loaded machine. They assume wall-clock time passes at the rate the mixer plays audio. A fixed sleep meant to let a looping sample play past its end can end before the device has actually mixed that much. The fixed waits for a short sound to finish can also run out. Make these tests reliable however busy the machine is.

Today the music test sleeps a fixed 600 ms with std::this_thread::sleep_for after starting a looping short track. It then checks that the track is still playing. The effect test uses a local pause(400) in the same way. The long samples are 4000 ms and 3000 ms, and waits for a short sound to stop are capped at 2000 ms. Each check rests on the mixer keeping pace with real time. On a starved CI box it may not, so the loop may never have wrapped when the check runs, or the stop wait times out. If the wait is stretched instead, it can outrun a long sample that was supposed to still be playing.

I want to count what the device has actually mixed. A post-mix hook, countMixedBytes, adds up bytes, and waitForMixedMs uses Mix_QuerySpec to turn the wanted duration into a byte count. It gives up after a generous shared timeout, kMixerWaitMs. The long samples get kLongSoundMs, which is longer than that timeout, so a long sound still plays whenever a short-sound wait ends. The hook must be removed afterwards. The sleep includes go, and each wait asserts on the result.